Large GIS files take far more memory than they should. Every object and table record keeps each field value as its own string, and saving builds the whole file as one string before anything is written. Files with hundreds of thousands of objects therefore hold a huge number of small allocations plus a second full copy of the file. I want the values of each object stored compactly, and a way to save a document in pieces as it is produced. The saved bytes, including the trailing check sum, must be exactly what saving in one go produces.

Right now the Writer appends everything to one bytes_ string, and Finish runs crc32_z over the whole buffer and appends the result. The GisPoint, GisLine, GisArea and rows types each hold a std::vector<std::string> of values, one per field. That means one heap string per field per object. PutValues then writes each value out again as a 16-bit length followed by its bytes.

I'll give each object one packed buffer laid out exactly as the file stores it. PutValues then becomes a single Append, and reading can check the block in place and take it whole. Set has to splice a value in place whether it grows, shrinks or becomes empty, and the values after it must stay intact. Callers such as ValuesOf, BlankValues and AttributeScratch::Fill need to move to the new type. Fill should assign into its existing strings so their room is reused.

For streaming, the Writer takes a sink, flushes once a chunk of 1 MiB has built up, and carries the CRC across flushes. It also tracks how many bytes at the front are already summed, so the appended check sum is never summed into itself. A refused chunk latches failure and no further chunks reach the sink.

The tests should pin down several things. Set must work when a value grows, empties, and then shrinks. The packed bytes must be little-endian lengths with their data. Equality with the vector form must hold. A document of 20000 points should stream in more than one chunk, match the one-shot bytes exactly, and return false when the sink refuses its second chunk.